On the scoring grid, the captions for the two rows just above the tall last row wrap onto a second line. Those rows have no count columns, so the text has room to spare. Each caption should sit on a single line and run across toward the point columns instead of wrapping.

ImpostaGriglia lays out the score grid. Each caption label t[13 + r] gets placed at kEtichettaX with the standard label width, and the last row, t[19], gets a height of 390 so it can hold two lines. The rows for t[17] and t[18] have no count columns, but their labels still use the narrow width. Their captions therefore wrap when they don't need to.

For just those two labels I'll widen the rect after the placement loop. The right edge will sit at kColonneX[2] minus a 90-unit margin, so the width is that edge minus kEtichettaX. I could change the width Posiziona receives for every row, but that would hide the count columns on the other rows. Tying the edge to kColonneX[2] keeps it correct if the columns move later. I'd still like to confirm kColonneX[2] is the first point column and that 90 leaves enough gap. I won't touch the height or alignment. A check should confirm both captions render on one line and stay clear of the points.